The main window tests build their own settings text by hand, duplicating the settings format that other tests already need. They also assert many things that belong to the panel rather than the window: the window title, the status text, which menu items are enabled after loading, the file-check timer interval, the full order and captions of every menu, and how spinner arrows step values. Any change to the settings layout or to panel behaviour breaks these tests for the wrong reason. The tests should share one way of writing settings and check only what the window itself is responsible for.

Right now the test file has a local `Settings(tcpIp, serverPath, onTop)` function that concatenates a whole settings document: a SETUP section with TCP/IP Mode, a SERIAL section with server path, refresh rate and timeout, a TCP/IP section with address 0.0.0.0, port 1250 and so on, and a CONFIG section ending with Stay On Top. That text is a second copy of the file format. The project has a shared settings-file helper for tests, and I want to use its `SettingsText(tcpIp, address, port, timeout, serverPath, onTop)` here so there is only one writer. Two named constants cover the cases used: `kNullAddress` (TCP/IP mode, address 0.0.0.0, port 1250, timeout 30, on top) and `kUnreachableServer` (file mode, server path under /nonexistent, not on top). The shutdown test also reuses `kNullAddress` instead of rebuilding the string.

The bigger issue is scope. `TcpIpModeWithTheNullAddressWaitsForTheOperator` checks the title against `kNoSystemScreen`, that the Panel2 status reads "0.0.0.0", that mnuConnect and mnuSalvoMode are enabled, and that tmrFileCheck runs at 1000 ms. Those are outcomes of the panel logic, which the window merely renders. What the window owns here is: no dialogs raised, no socket connect attempted, the file-check timer started, and the stay-on-top hint applied. I keep exactly those. Likewise in the unreachable-server test I keep the message/dialog sequence, the screen, and the on-top state, but drop the assertion about disabled menus, which is again a panel decision.

The menu test currently pins the whole menu bar, both menus' item order with object names, captions and separators, through an `Items` helper. That is a snapshot of the form layout; it fails on any reordering or caption tweak and tells me little about window behaviour. The part worth testing is that the window reflects the view model: after setting `panel.View.mnuConnect` to "&Disconnect" disabled and `mnuSalvoMode` to "Crosspoint &Mode" enabled, then `window.render()`, the two actions show those texts and enabled states. I check the texts directly via `Child<QAction>` and use the existing `Enabled` helper, so `Items` has no remaining user and goes away.

The spinner test clicks up and down buttons and checks `cmdInSel.Value()`, having to set `txtInputDisp` to "NoSystem" just to keep selection logic out of the way. That workaround is a sign it is testing panel and spinner behaviour through the window. Spinner stepping probably belongs in the spinner widget's own tests; I need to check that coverage exists there before deleting, and if it doesn't, move the case rather than lose it. The include of SpinnerWidget may still be needed by other tests in the file, so I leave it.

Edge cases: the shared helper must produce text the loader reads the same way as the old string for these scenarios — in particular TCP/IP mode with an empty password and the null address must still leave the window idle, and an empty server path in TCP mode must not trigger file reads. The old string also set serial Refresh Rate and Time Out and CONFIG fields like Hide Inhibits; I should confirm the helper emits sensible values for those, since the window tests will now depend on its defaults.

Tests should end up pinning: no connect and no prompts for the null address, timer active, on-top honoured from settings; the exact error/dialog sequence for an unreachable server with on-top off; settings saved and window closed on shutdown; and menu captions and enabled states following the view after render.